The replacement run still takes raw code page 932 item names and works out each item's wide name and target path itself. The rest of the updater already prepares those per-item records once. Every caller converts again, and the run's Ignore-ends-the-run handling depends on file-level globals it patches in and out. The run should take the prepared records as they are, so names and targets are worked out once. It should keep its all-or-nothing rule that Ignore at an open-failure prompt aborts the whole update.

Right now ReplacementRun takes a vector of String and calls WideFrom932 in its constructor to find folders. In Apply it calls it again and builds each target as folder_ plus a backslash plus the relative name. The callers now build ItemRecords, and the bench uses MakeItemRecords with ItemTarget, so doing that work a second time is wasteful and could drift from it. I'll change the constructor and Apply to take ItemRecord. Folders come from item.name. Apply reads record.item, record.name and record.target, and keeps the String only for RaiseLinked. The header needs paths/item_record.h.

The all-or-nothing Ignore handling is currently a pair of globals, outerHandler and IgnoreEndsTheRun. The constructor swaps them into openFailureHandler, and the destructor swaps them back by checking pointer identity. That is fragile. I'll hold an IgnoreAborts from paths/open_failure.h in a unique_ptr for the run's life instead. I'll reset it at the top of the destructor so it is gone before RollBack, just as the old handler was restored first. Its exact behaviour, such as whether it still defers to the outer handler, still needs a look. The header probably needs <memory> too. A test should check that targets come from the record and not from folder_, and that Ignore aborts and rolls back only in all-or-nothing mode.